When a .csv report was started by an earlier version of the tool, the one with only the columns time through seconds, this version refuses to open it and says it "has other columns". Users have to start a new file and lose one continuous log. A report begun by an earlier version should keep taking lines in its own columns. A file whose columns match no version should still be refused.

Right now the TRunReport constructor reads the first line of an existing .csv and compares it with kCsvHeader. Any other header sets why_, so the report never opens. The current header already puts the earlier version's nine columns first, so the earlier header is a known prefix. I can take it out as its own constant and build kCsvHeader from it. When the first line equals exactly those columns, I set an earlierColumns_ flag and do not reject the file. Anything else is still refused. I'd rather not pad the new columns onto old rows, because that would make the rows disagree with the file's own header.

FormatRecord gets a defaulted earlierColumns parameter. With it set, it ends the line after seconds and leaves out unit, run, tool, settings, settings_sha256 and values. Append passes the flag through. The header is only added when headed_ is false, and that flag is set by the first successful append. For a file begun by an earlier version this needs no change, since a file that already has a header gets no second one. The header comment should say this too. A test should pin down that an old-header file gets its header plus the line cut before ",unit,". It should also check that a file with an unrelated header stays closed with the "has other columns" reason.